Building the server batches has several holes. If a table cannot be read while the tables are listed, the full load is still built from that incomplete list, and the request to build it is consumed. The request should stay in place for the next cycle and the failure should be logged. A build cut short by an error or by a stop of the service leaves a half-built batch file behind, and that file is a plain copy of the shop's data. Every way out of a build must remove it. When the temporary folder is refused, nothing should be built anywhere.

Today the full-load step calls fExisteAtualizacaoTabelas and ignores its answer. A comment says the list decides. The function returns false both when no table has rows and when it caught an error, and it may leave a partial list behind in the error case. So a table that cannot be read produces a short list. The full load is built from it and named, and the CargaTotal request is treated as served. The incremental path ANDs the boolean with montarLote. An error there builds no incremental batch, but that is by accident, and it cannot be told apart from "nothing pending". I want the function to return three states: failed, empty, with tables. On failure it should clear the list. The full-load step returns false on failure and logs that the full load was not built and will be tried next cycle. Because it returns false, the request stays. The incremental step builds only when the result is "with tables". An empty list must still allow a full load, since every table goes, even none. The test helper that asserted true now compares against the "with tables" state.

Cleanup is the second gap. falhar() runs only when montarLote returns false. An exception caught by the generic handler logs the error and leaves the file in the temp folder. ProcessoEncerrado is rethrown without touching the file. Either way a readable database of shop data stays on disk. I call falhar() from the generic catch as well. falhar() now clears criado_ first so it cannot delete twice if it runs again. For the stop I add a separate abandonar() instead of reusing falhar(). The service is going down, so nothing should go through pExcluirArquivo, which may wait or log. A direct QFile::remove on temp_ + nome_ is enough, followed by clearing criado_. I need QFile for that.

Third, an empty sPastaTempZEV means the temporary folder was refused. Paths built from it would then be relative or land at the root. I check for it before anything else, log that there is no send folder and build no batch. The end-of-stage logging still runs. The retirement code elsewhere skips deleting from an empty temp path for the same reason, and that fits.

The edge cases are these. falhar() with criado_ false still does nothing, so a name that was never free keeps the earlier batch that holds it. abandonar() is likewise guarded. The full-load branch returns before creating anything on failure, so there is nothing to clean.

The tests should pin down four things. A missing table while listing leaves no files in the data or temp folders and marks nothing pending. The CargaTotal flag stays set, the error log names fExisteAtualizacaoTabelas, and the operation log says the full load was not built. A ProcessoEncerrado raised once the LOTE file exists propagates and leaves the temp folder empty. A refused temp folder builds nothing, leaves no LOTE or CARGA files at the root, leaves the pending rows untouched and logs the missing send folder. An error raised inside a table's copy should also leave no batch file.